Budget use is only computed per scope, from a list of individual time entries with a rate looked up for each one. An org-wide or client-wide overview needs the same hours, money, unvalued and warning rules applied to time that arrives pre-grouped, as several alike entries at once. These figures must match the per-scope view exactly, without a second copy of the rules.

Today internalBudgetUse walks the entries and does everything inline. It counts seconds for effort_hours budgets. Otherwise it skips non-billable time for chargeable_value, looks up scopeRateOf, and marks the budget unvalued when a positive-second entry has no rate. It then derives remaining, percent and state from the total. That fold is tied to TimeEntry pointers and the rate lookup, so a caller reading grouped commercial time across an org (the repo is gaining scopesOfOrg, budgetsOfOrg and commercialTime) could not reuse it. I'll pull the accumulation out into a small meter class. It holds the budget, takes seconds, billable and rate with a count, and produces the use. internalBudgetUse becomes a thin loop over the meter, which keeps one set of rules.

Count matters for rounding. Each entry is valued and rounded by valueOfTime before being multiplied by count, so grouped totals equal the per-entry sum rather than one valuation of the summed seconds. The rate is only looked up when countsMoney, which saves lookups for hours budgets. Tests should pin count-based adds against repeated single adds, and unvalued entries leaving remaining and percent unset. Zero-second unrated time should not mark the budget unvalued, and a null budget should still give the unconfigured default.